On the payout screen the banknotes lie over a frozen picture of the desktop, and when the platform refuses that picture they lie on a plain dark cloth. A picture that covers only part of the screen is not handled. That happens when the picture has fewer pixels than the screen, or when the desktop pictures less of it. The part the picture does not reach should show the same dark cloth, not whatever the surface held before. The notes must still land where their numbers put them. The payout should look deliberate whatever the platform hands back.

Today `frmPlocha::UkazNaPlose` sets the dark cloth background (RGB 0, 48, 0) and clears the surface only when `Desktop::CopyTo` reports failure. If the copy succeeds with a picture smaller than the surface, nothing paints the rest. The form is moved to cover the whole screen, so the uncovered part probably shows stale or undefined content. The cause is the branch itself: the cloth is treated as an alternative to the picture rather than as what lies under it.

I could make `CopyTo` fill the remainder itself, or compare sizes before copying. The simpler fix is to always set the cloth colour, `Cls` the surface, and then call `Desktop::CopyTo` on top, ignoring its result. A refused capture then gets cloth everywhere, a full picture covers the cloth completely, and a partial one leaves cloth exactly where it does not reach. No size arithmetic is needed here, so pixel-ratio handling stays inside `CopyTo`. I am also moving the form to the screen's left and top and passing the shown screen to `Capture`, which belongs to the same effort to cover the real screen. That touches the platform's desktop interface, and its fakes will need a look.

The existing test covers only a null pixmap, so I am widening it to loop over three pictures. The first is a null one. The second is a quarter-size pixmap filled with `DesktopBlue` at the application's device pixel ratio. The third is that pixmap turned into an ARGB32 image and back. Each run scripts the same random values and opens the payout with 100. I take the cloth colour from the bottom-right corner on the first pass and require it to be dark (lightness under 64) and identical on every pass. The top-left must be blue for real pictures and cloth for the null one. A point just right of the screen's middle on the top row and the bottom-right must be cloth. The first note's pixel must still match at its expected spot.